In the Heddrin (work sheet) edition, the Print and Print Preview commands in the price list window do not produce a price list. They only show an information notice saying that printing is "not available yet". Users of that edition need a printed price sheet that lists each price item's description with its labor and material price, the same way the window lists them, under the title "Price Sheet List". Printing the warranty has to keep working as it does now.

Right now, `TfrmPriceHeddrin` connects `m_actPrint` and `m_actPrintPreview` straight to `printModule->pPrint()` and `pPrintPreview()`. It never tells the print module what to print. The print jobs side deliberately refuses the price sheet when the edition is Heddrin, so the user only ever gets the "not available yet" notice. That refusal can come out now, because there is a work-sheet price sheet report and a row feed for it. The window still has to supply the rows itself.

I'll give the window a `printList(bool preview)` that reads every model row. For each row it takes the `Description`, `LaborText` and `MaterialText` cells as displayed. It passes them through `ListReports::RvCustomConnectionPriceHeddrin` into `m_context.listPrintout`, then calls preview or print. Taking the displayed text means the report matches what the user sees, with the currency formatting already applied. I don't want to re-query the database or re-format `Money` values. The price window's existing feed expects `PriceItem`s and taxable flags. The work-sheet list has no tax flags, so that feed doesn't fit. If there is no print module, `printList` returns early, as the old lambdas did. The `pPrint` result is discarded on purpose.

Other files also change. The price-sheet page builder picks the Heddrin report when the edition uses work sheets. `isAvailable` loses its edition check and its context parameter, and its callers need updating.

The test should cover these points:
- Printing a Heddrin price sheet produces one job, titled "Price Sheet List".
- That job has a Price heading and no Taxable heading.
- The material price text is carried through.
- No prompt is shown.
- A warranty still prints afterwards as a second job.